When the sweep tool writes its output onto a FAT (vfat) stick, some pages can be refused. A name may contain a character vfat does not allow, or the stick may run out of space partway through a page. In those cases the run should report the input and the reason on one stderr line and exit with status 1. It should still sweep the inputs that follow, and the output folder should hold no trace of the refused page: no empty or half-written file. Users need to trust that what is on the stick is complete.

The vfat tests use a `VfatMount` helper whose `Mount` always sizes the image at 64 << 20 bytes, formats it with mkfs.vfat and mounts it. That is plenty of room, so a write can never fail for lack of space. To pin the out-of-space case I need a much smaller filesystem. I'll give `Mount` a trailing `bytes` parameter that defaults to the current 64 << 20 and pass it to `resize_file`. Existing callers then keep their behaviour unchanged. A separate helper would duplicate the mkfs and mount logic, so the defaulted argument is the lighter choice.

The new test mounts a second image of 1 << 20 bytes. It writes three inputs: "a:b", whose colon vfat rejects; "big", holding 2 << 20 bytes of 'x', which cannot fit on that image; and a small "fits". For each refused input it runs the sweep with -o pointing at the relevant folder, -q and --report, giving the bad input first and "fits" after it. The name failure goes to the usual mount's "out" folder, and the space failure goes to the small mount. Expectations:
- status 1,
- stderr exactly the input path, ": ", the reason and a newline,
- the folder listing is exactly "fits.txt".

That last point is the core of the test. A leftover zero-length "a:b" is impossible, but a partially written "big.txt" is exactly what ENOSPC would leave unless the tool removes it. Whether the tool's write path already cleans up after a failed create or write still needs a look. If it does not, it has to unlink the partial file before moving on.

Edge cases to watch: mkfs.vfat must accept a 1 MiB image, which I expect it to as FAT12. The output folders are created with mkdir before each run, and the failure on the first input must not stop the second one from being swept.